When a workstation connects to a server store created before the newer schema (no ZUB_AuditTrail, no ZUB_InactiveUser, no ContentBytes column on QV_DMDoc), the store is upgraded on connect. On that first session, however, the tables the upgrade creates are not usable as they should be. Inserts into them should work immediately, and the rule of only one delete entry per document should hold. Older installations must be fully usable from the first connection, not only after reconnecting.

In PgAccessor::Impl::Connect the code opens the connection, reads the key columns with kKeyColumnsSql into keyColumns, and only then runs definition->serverUpgrade in a PgSession. On an older store this order means the snapshot of key columns is taken before the upgrade creates its tables, so ZUB_AuditTrail and ZUB_InactiveUser have no entry in keyColumns for the rest of the session. Row operations that rely on that map, probably InsertRow among them, then misbehave on those tables until the next connect. The simplest fix is to run serverUpgrade first and read the key columns afterward, so one query sees the final schema. I prefer that to reloading keyColumns after the upgrade, which would cost an extra round trip, or to having the upgrade register keys itself, which would duplicate catalog knowledge. setupTrips is still taken at the end, so it still counts the upgrade's trips too.

The test needs a real server store that I downgrade by hand: drop ZUB_AuditTrail and ZUB_InactiveUser, drop QV_DMDoc.ContentBytes, commit, then reconnect. After that it should check that the column is back in information_schema and that ZUB_InactiveUser exists and is empty. It should insert a delete entry for DocId 7 into ZUB_AuditTrail and expect success, reporting errDescription on failure, and expect a second identical insert to be refused. After commit it should find exactly one row, which confirms the one-delete-per-document rule is in force in the same session.